The import/export plan record holds its load units in a single list of raw pointers, plus a flag saying whether it deletes them. Whether the record frees a unit depends on that flag being set right at every place that fills it. Wrong handling means a double free or a leak. Units a record merely borrows from a plan must stay the plan's. Units it reads from a file must be owned and handed on cleanly, and writing must still include both kinds.

Today SIMPEXP_QOR keeps m_Ladeeinheiten as raw CLadeeinheit pointers next to m_bOwnsLadeeinheiten. CopyFahrzeugToImpExp pushes the plan's own units into that list and then clears the flag. LoadFahrzeugFromFile clears the flag and emplaces each pointer into the plan's m_Ladeeinheiten, so the plan ends up owning them. One mixed list cannot hold borrowed and owned units at once, and every filler has to remember the flag. I want the type to carry ownership instead. The record gets a unique_ptr list for units it owns and a separate list of const pointers for borrowed ones, and the flag goes away. Copying fills only the borrowed list. Loading takes the owned list with std::exchange and moves each unique_ptr into the plan, so the record's destructor finds nothing left to free.

The record's declaration and its serialization change elsewhere and still need a look. Writing should emit the owned units first, then the borrowed ones, and reading should put everything into the owned list. The lashing-point test that sets the flag must switch to the borrowed list. A new test should check four things: a copied record borrows without deleting, and the plan's unit survives the record. An owned unit written beside a borrowed one reads back as two owned units in that order. A file load hands the units to the new plan.